zukrun scripts can only capture the screen as still pictures, with `shot`. That cannot show the cursor blinking, blinking text or how the screen changes over time. I want a script to be able to record the screen into an animated GIF. A `gif` command should start recording. It should take the same options as `shot`: scale, 4:3 aspect and the CRT look. `gif end` should stop it. Each frame should be shown for the emulated time it was on screen. A recording the script never ends should stop when the program ends. Write failures should make zukrun exit with status 2, the same as failed shots.

Today `shot` builds a Call step around Shot. Shot renders the displayed screen with a default platform::Phase, scales it by the parsed vga::Look and writes a PNG. If that fails it prints the error and sets gShotFailed, and main turns that flag into exit status 2. Options are parsed by ParseShotOptions, which hard-codes "shot" in its error and usage messages. Nothing follows the display over time: steps run at fixed points, and between them the program simply runs.

For an animation I need a hook into every wait of the program, not only into the script's steps. I plan to pass a callback to headless::Run that gets the current emulated time. When a recorder is active, the callback hands it platform::CurrentDisplay(). The recorder itself, vga::GifRecorder in a new frontends/vga/gif.h, does the timing and phase work. It draws the cursor and blinking text in the phase each moment has and gives every frame the emulated time it stood. I could instead drive recording from script steps, with a "gif frame" command. That would miss everything the program draws on its own between commands, and the blink timing would be wrong.

To keep `shot`, the window's screenshot key and the page's "Save picture" in agreement, I'm moving the render-and-scale sequence out of Shot into vga::RenderShot(look) next to RenderFrame. Shot then becomes a thin call to WritePng. The window's screenshot key and the web page's "Save picture" can share the same function. I'm also renaming gShotFailed to gWriteFailed and adding a WriteFailed helper, so PNG and GIF failures report the same way. ParseShotOptions becomes ParseLookOptions with the command name. Then "unknown gif option" and a usage line ending in FILE.gif come out right, while `shot` keeps FILE.png.

Edge cases come from the script parser, which must reject misuse before anything runs. I'll track a `recording` flag there. `gif end` with nothing being recorded fails with "gif end: no gif is being recorded". A second `gif` while one is open fails with "a gif is being recorded: gif end first". I must check `gif end` before the general shot/gif branch, or "end" would be taken as a file name. The relative-path resolution against cwd and the --crt-at-scale-1 warning stay as they are for both commands. After headless::Run returns, I call StopGif once more so an unended recording is still written. StopGif does nothing when no recording is active. Start and Stop both take headless::StepTime() so the first and last frame durations are anchored.

Other code has to change with this. headless::Run needs the extra parameters: something defaulted (I pass {}) and the per-wait callback. The PNG writer is being reorganised so the palette indexing can live in a shared palette header for the GIF encoder. The file's header comment needs the two new commands. The recorder also needs a `recording()` query and Start/Show/Stop signatures that match these calls.

Tests should pin down several things. A script that starts and ends a gif around some keystrokes produces a valid GIF whose frames match `shot` output at the same moments. Frame delays should sum to the emulated span. Blink phases should actually vary across frames. An unended recording is still finalised. Both parser errors should fail the script at the right line. Options and usage messages should name `gif` correctly. An unwritable GIF path should give exit status 2 while still printing the exit line.